The comment on CoverConvexPolygon describes the marked pixels as those whose square, grown by more than a pixel on every side, lies inside the polygon, but the rule to document is half a pixel. Separately, polygons with too many corners are rejected only after their corners have been copied, which obscures the limit. Correct the comment, and reject over-long input up front.

Today CoverConvexPolygon copies corners into the fixed array p of MOST entries, skipping consecutive repeats, with the loop also stopping once n reaches MOST. Only afterwards does it return when count > MOST or n < 3. Nothing overflows, but the bound is split across two places: the copy loop carries an n < MOST guard purely to protect the array, and input that will be thrown away anyway is scanned first. I would rather check count > MOST before touching p. Then n can never exceed count, so the loop needs no extra guard, and the later test reduces to n < 3. The results stay the same: more than MOST corners, even repeated ones, still mark nothing, and the closing-repeat trimming is untouched.

The header comment also needs correcting from "more than a pixel" to "half a pixel". I should still check that the area and edge tests later in the function actually use a half-pixel margin. A test should cover exactly MOST corners being accepted, MOST + 1 marking nothing, and a polygon whose repeats leave fewer than three distinct corners marking nothing.